Reading and writing values in a profile file costs more than it should when a program makes many lookups. Asking for several keys of the same section finds the section by name again on every call. Checking whether a section or key name can be written looks at it one byte at a time. Taking slices of the text adds bounds checks at places where the offsets were recorded by the reader itself. I want these paths to be faster, and every answer must stay the same: the same values and the same names accepted or rejected, including right after a section is appended.

Today `sectionNamed` builds `m_sectionIndex` once. After that, every call hashes and looks up the name through `find`, so a caller who reads a dozen keys of one section pays for the section lookup a dozen times. `writableSection` and `writableKey` run `holdsNone` over a 256-entry table, one byte at a time, and then compare `trim(name) == name`. All through the file, slices are cut with `substr`, which checks its bounds and clamps the length. Yet every offset passed to it comes from the parser: `line.at`, `valueAt`, `nameAt`, or positions found by `find` inside the same view.

For the slices I'll use a small helper that builds the view straight from data pointer plus offset, with no checks. It is meant only for offsets the reader itself recorded. In `classify` I need to confirm the bounds. When `text.front()` is '[', any ']' found sits at index 1 or later, so `close - 1` cannot wrap. The value part starts at `equals + 1` with length `text.size() - equals - 1`, which is where `substr` would have clamped anyway.

For validation, the word-at-a-time code is already there: `firstByte` uses the zero-byte trick, and `wordAt` loads names eight bytes at a time for `sameName` and `fold`. I'll split the mark computation out of `firstByte` so I can OR the marks for '\r', '\n' and the extra byte over every word of a name. A borrow only marks bytes above a true zero byte, so "any mark at all" is exact. The zero padding of a short last word can't match, because none of the three target bytes is zero. The trim comparison becomes a test of just the first and last bytes with `isBlank`. That should match what `trim` strips, but it still needs a look to confirm `trim` uses the same predicate.

Reading a tail word in pieces is slow. `wordAt` will take a count of how many bytes lie before `at` in the same buffer. When there are at least `8 - count` of them, it loads the eight bytes ending at the name's end and shifts right by `8 * (8 - count)`. That drops the bytes belonging to the previous word, leaves the tail in the low bytes, and fills the top with zeros, just as the piecewise path does. This relies on the same low-byte-first layout that the existing memcpy already assumes. All three callers pass `at`, so only the first word of a short name still goes through the piecewise loads.

For repeated section lookups, I'll remember the last name asked and its answer in two new mutable members. A hit needs an exact byte match; any other spelling, including a different letter case, goes through the index as before. The danger is a stale answer. `appendSection` can create a section for a name that was just answered 0, because `set()` asks first and then appends, so it must reset the cache. Other places that change `m_sections`, such as re-parsing, probably need the same reset, and I still need to check them. A miss now copies the name into a `std::string`, which is a small cost next to the index lookup.

Tests should cover the following. Names of lengths 1 through about 20 with a line break, ']' or '=' in the first, middle and last positions, and also clean names. `sameName` and lookups for names of 9 to 15 bytes that differ only in their last byte or only in letter case. Names with a blank at either end. Asking for a missing section, appending it with `set`, then reading it back. Reading keys of two sections alternately.